The unit tests spell out the full `ovlet::files::` prefix on every call, or lean on namespace aliases and using-declarations. That clutter makes the tests harder to read. Tests should read like the code they exercise: they should live inside the namespace under test and use short names.

This test for `UserLanguagesFromEnvironment` sits only in an anonymous namespace at global scope. So each call has to be written as `ovlet::files::UserLanguagesFromEnvironment`. The sibling tests for utf8, terminal text, charset and utf16 repeat the same prefix on every call. The exchange tests use alias lines instead, such as `namespace vcard = ...` and `using ovlet::exchange::Sha1`. I want one convention everywhere: wrap the anonymous namespace in the namespace under test, here `ovlet::files`, and call the functions by their plain names. I prefer this to adding `using` declarations, which would spread per-file lists that drift out of date.

The wrap must open after the includes and close after the anonymous namespace's closing brace, with a matching comment. Unqualified lookup inside the lambda and `EXPECT_EQ` still finds the function, and gtest's TEST macros work fine inside a named namespace. The behaviour of the test does not change. For the exchange files, helpers in sibling namespaces then need partial prefixes such as `card::` or `test_support::`. Each of those needs a check to confirm it resolves.